The popup commands, like the secret commands, each spell out the same boilerplate by hand: read each argument, check that the popup service exists, unwrap the outcome. The checks are repetitive and easy to get out of order. The commands should read as just their work, and a missing argument or service should still fail the call without running it.

Today popup_command reads the "card" argument and fails with its error. It then checks call.services().popups and returns call.not_available() when it is absent. Next it calls popup and turns a failed outcome into CommandResult::failure, and otherwise answers null. popup_idle_command does the same service check before calling popup_idle. I am moving these commands onto the shared inputs(...).then(...) helper and CommandResult::from. Argument and service reads are gathered in order, and the first missing one answers the call. Lent services arrive as references, and the body only runs when everything is present.

The argument is still checked before the service, as before. What needs a look is that call.popups() reports a missing service with a failure whose text matches what not_available() gave, because Inputs turns that read's error into CommandResult::failure. popup's Result<void> should map to success with null through from. Tests should pin down three cases: a missing "card" fails, an absent popup service fails for both commands, and a successful popup answers null.